The history tool and the results database have grown: an A/B run of qvx_perf should keep both libraries and its comparison verdict, qvx_history trend can draw a plot, and `--db` should work wherever it appears on the command line. None of this is checked end to end today. We need tests that run the real programs and prove that `--db` is accepted before or after every subcommand, that an A/B run keeps both libraries and a sensible verdict which `show` reports, and that `--plot` writes a complete SVG but refuses bad targets, especially the database itself.

The end-to-end tests for the results database run qvx_perf and qvx_eval against a database and drive qvx_history over hand-made runs, including an import that skips runs already present. Every qvx_history call there puts `--db` straight after the program name. Nothing exercises the A/B path: a qvx_perf run with two `--lib` options, where the schema now keeps a libraries table and a comparisons record. The trend plot is not exercised either. The unit tests cover the storage side, but I want the programs themselves pinned down.

First, `--db` placement. I seed one database with three runs of one hash and a second database with one run, then run each of `list`, `list --tool qvx_perf`, `show run-101`, `trend --figure p50` and `import` twice: once with `--db` before the subcommand and once after it. Both calls must exit 0, and the call with `--db` after the subcommand must print something. Outputs must match, except for import. The first import copies the run, so the second finds it already there and reports differently. I skip the equality check for that case only and leave a comment saying why. A bare `list` with no database must exit 2, and the error must mention `--db`, so the user learns what was missing.

Second, an A/B run. qvx_perf gets the fake library as A and the one under the broken directory's `none` subdirectory as B, with a small iteration count and a database. I then open the database read-only and check several things. Both libraries must be recorded, with hashes matching the files and B's path stored as an absolute path. There must be exactly one comparison. Its confidence must be 0.99, which I take to be qvx_perf's default level, so the comment should say so. Ratio and interval must all be present, with ci_low ≤ ratio ≤ ci_high. The verdict text must also appear in qvx_perf's own output, so the stored verdict is the one the user actually saw. Finally `show` on that run must print both hashes, the "B/A latency" label and the verdict.

Third, the plot. I store six runs whose p50 steps up when the hash changes from aaaa to bbbb, then run `trend --figure p50 --plot trend.svg`. I read the file back with an istreambuf_iterator, which is why fstream and iterator need including. The file must contain `</svg>`, which shows it was written whole and not truncated. It must also contain the marker "drop bbbb (bbbb): regression", which shows the library change is annotated with its verdict.

Then the refusals. Three targets must each give exit 2: the database path itself, a path ending in `.txt`, and a path inside a directory that does not exist. After all of them the database must still open and hold its six runs. Writing a plot over the results file would destroy the history, so this is the case that matters most.

I rely on the existing helpers `made_run`, `run_program`, `TempDir`, `ResultsDb`, `sha256_file`, `hex` and `absolute_path`. I should check that `absolute_path` and `QVX_BROKEN_DIR` are available to this test target, and that the `none` library is a file qvx_perf can actually load and time. If the build does not yet pass that directory in, the test's CMake setup will need it.